When the browser can't be started to open a written page, the failure is silent. The page is written, but the user sees nothing open and no explanation. The status bar should say that no browser could be started, and for which file, so the user knows where to look.

Separately, some questions need more than yes/no. The prompt layer should offer a choice among several named buttons plus キャンセル.

Right now `QtShell` derives straight from `Shell`, and `openDocument` calls `QDesktopServices::openUrl` and ignores its result. Nothing can report a failure back, because `Shell` has no channel for it. I'd rather not change the core `Shell` port just for a Qt-side status message. So I'm adding an app-level `AppShell` between the two. It holds an optional `notStarted` callback and a protected `tellNotStarted` helper that does nothing when no callback is set. `QtShell` will call that helper when `openUrl` returns false.

`AppServices` then has to hold an `AppShell&`. The main window sets the callback in its constructor to show the problem in the status bar, and clears it in its destructor so a shell that outlives the window never calls into a dead object. The test `RecordingShell` moves to `AppShell` and gets a `fails` flag, so tests can check that the status text names the path.

On `AppPrompt` I'm adding `askChoice`. It takes a text and button labels and returns the chosen index, or -1 on cancel. An index is simpler than a new enum for every question. An empty choice list should still work and just offer cancel. The recording prompt answers from a scripted queue and cancels when the queue is empty. Tests should check the index mapping and the cancel result.